In MathTools, floorSaturated and truncateSaturated each put their rare out-of-range branch and its return on one line, after the [[unlikely]] attribute. That is hard to scan and breaks the usual layout of a guarded statement. The early return should sit on its own indented line, with behaviour unchanged.

Both helpers guard a fast path. floorSaturated checks inRange(value), and truncateSaturated checks that value lies strictly between -2147483649.0 and 2147483648.0. When the check fails, each marks the branch [[unlikely]] and returns saturate(value). Today the condition, the attribute and the return share one long line. A reader can easily miss that there is a branch at all before the fall-through to floorInRange or the static_cast. The fix is purely layout: break after the attribute and indent the return. The attribute stays attached to the return statement it precedes, so the branch hint is unchanged.

Adding braces would also work, but these functions are tiny, and an indented single statement keeps them compact. That matters in code whose comment says it is inlined for hot per-frame use. No logic, bounds or NaN handling changes, so no new test is needed. Other single-line guarded returns elsewhere in the file may deserve the same treatment; I should look.